Each row of the page navigation table still carries a "StaticTextN" control name next to the page label and image name. It looks like a leftover from an older layout where every sidebar entry had a separate text label control. The code that builds the sidebar presumably no longer needs it. Keeping it makes each row noisier and invites mistakes when pages are added or reordered. The table should describe each page only by what is actually used, and all nine pages must look and behave the same as before.

The kPageTable array holds nine PageRow entries: Main, Network, Power, System, Customize, Undo, RegClean, Process and Admin. Each row currently gives a display label, a "StaticTextN" name, an image name such as "Image_network_options", a boolean, a page or group-box identifier, a caption like "Your power saving choices", a height of kTall or kShort, and a factory function. The StaticText names follow no clear order (6, 1, 3, 4, 5, 7, 9, 14, 11), so they say nothing useful about a page. I want to drop that field so a row only carries data the sidebar needs.

Dropping a middle member of an aggregate changes where every later value lands. So the PageRow struct definition has to lose its member in the same step, or every row would shift by one and fail to compile. I also need to search the project for any reader of that member, for example code that looks up a control by name or assigns an id. If something still uses it, that code has to go first, or the label has to come from the first string instead. Editing only this table and leaving the struct as it is would not work.

Everything else in each row stays the same, including the trailing space in "Undo ". Because aggregate initialization is positional, the compiler will catch most mismatches, but two adjacent string members could still be swapped silently. A test should check that each of the nine rows keeps its label, image name, caption, height and factory, and that the sidebar still builds every page in the same order.